The `journal` command prints the service journal straight to the terminal. A journal written by another program or edited by hand can hold tabs, escape bytes or backspaces in a field, and these move the cursor, clear the screen or push later columns out from under their titles. Every field should show as visible text, and each column should start where its title does. The journal is also opened in spreadsheets, so fields that begin like a formula will now be stored in a guarded form. The command must still show them exactly as written.

The writer already keeps a record on one line: AppendField turns CR and LF into spaces and quotes fields that need it. Other control bytes pass through unchanged, though, and the `journal` command probably pads columns by raw byte count. A tab or an ESC sequence in a port or file name then reaches the terminal as is, and the columns after it drift. The fix belongs in how the command renders a field. Each byte below 0x20 should print as a visible `\xNN` escape, so ESC becomes `\x1B`, tab becomes `\x09` and backspace becomes `\x08`. Column widths should be measured on that escaped text, not on the stored bytes, so that titles and values line up.

In the same step the journal line format gains a formula guard. A field that starts with `=`, `+`, `-`, `@`, a tab or an apostrophe is stored behind an extra apostrophe, and ParseJournalLine removes exactly one. The command must read records through the parser and must not split the CSV itself, or a file named `=1+2,cmd|calc!A0.hex` would show up as `'=1+2,...` and its comma would break the columns. A version string like "Application V 3.1, Build 14-09" is quoted because of its comma and has to come back whole.

The end-to-end test writes a journal containing a title line and two encoded records. The first has a tab in the port and ESC plus backspaces in the file name. The second has a formula-like file name and a comma in the version. The test then runs `nvx journal`. It checks that no output byte other than newline is below 0x20 and that the output has three lines. It also checks that the port, device, file and version-before values each start at the offset of their title, with the escaped port followed by a two-space gap.